The sidebar's position is written down separately in several places: the sidebar screen, the test player that clicks sidebar buttons, and the tooltip test. These copies use different x values (740 and 760). I want one shared definition of where the sidebar buttons sit, so the copies can't drift apart when the layout changes.

Right now the sidebar screen has its own kButtonX of 740, a ButtonY(i) of 54 + 49 i, a ButtonRect, and an enum naming each button. The test Player clicks at its own kSidebarX of 760, with y computed as 54 + 49 * button + 20. The tooltip test declares yet another local kSidebarX of 740 to check that every tooltip box ends at or before the sidebar. Three copies of the same geometry means a layout change would silently break the tests or the hit testing. I'll move the geometry into the sidebar header so the screen's Hit and DrawSidebarButtons, the Player, and this test all read the same values. That header then also needs the button enum and a click point for the Player.

In the tooltip test I'll drop the local constant, include the sidebar header, and compare against kSidebarButtonX. The assertion stays the same: box.x plus the glyph advance times box.width must be at most the button x, for every button from 1 to kSidebarButtons. I'll keep that comparison inclusive. The Player's 760 is inside the 740–779 button rect rather than at its left edge, so it probably needs its own shared click constant, not the button x itself.